Renaming nodes from the Nodes window cannot be undone today. The batch rename writes the new names straight onto the nodes, so Ctrl+Z does nothing for it. The tree also does not follow undo and redo of steps that add, remove, move or rename nodes. A rename should be one undoable step that gives every name back on undo, and each rename should still be announced so views update. The undo history should also report which state of the world is current. That report should stay the same across selection-only steps and come back to the same value after undo and redo.

Right now `Presenter::batchRenameTriggered` loops over the selected nodes and calls `setName` on each one. It then emits `onNodeRenamed` if there is an editor logic, or calls `updateNode` if there is not. None of this goes through `Undo`, so the rename is lost to the history. It is also applied even when the new name equals the old one. The tree has a similar gap. Create, remove and reparent already are undo actions, but undoing them does not announce changes node by node, so the Nodes window has no reason to rebuild.

For the rename I want a `RenameNodesAction` that takes a list of nodes and a parallel list of names. It should remember the old names, and on apply, undo and redo it should set the names and emit `onNodeRenamed` for each node through `depr::g.editor`. A null node in the list should simply be skipped, because a selection can hold a node that has since gone. The presenter then collects only the nodes whose name really changes and hands them over in one `Undo::apply`. That makes one step per batch, not one per node. Nothing is applied when no name changes.

On the presenter side, I could have every action notify the tree directly. But the view only needs to know whether the world differs from what it last built. So I'll connect to `Undo::changed` and rebuild only when `World::getRevision()` differs from the revision stored at the last build. A selection step then costs nothing. Rebuilding clears the model, so I'll gather the expanded node ids first and re-expand those items as they are appended.

Separately, the history should expose a name for the current world state, `Undo::worldState()`, probably for things like a modified marker. A simple undo depth will not work. After undo followed by a new step, the depth repeats while the world differs. So each world-changing step needs a fresh id that is never reused, even once the step is dropped from the redo branch. Steps applied with the world flag off, such as selections, keep the current value. Inside an open group the value changes as soon as a world step is applied, since the world has already changed, and commit leaves it as it is. `reset` forgets the history but must not change the value. Undoing a step made after a reset should return to the value from before that step. With no `Undo` instance the value is 0.

The world-state test should pin all of that down. It should check that selections leave the value alone, that a group changes it before commit, and that undo and redo return to earlier values exactly. It should also check that a new step after undo gets a value that differs from the value of the group it displaced, and that reset is neutral. The no-instance test gains a check for 0.

The rename test should set `depr::g.editor` to a local `EditorLogic` and spy on `onNodeRenamed`. It should rename two nodes and include a null entry, then check the new names and that exactly two announcements arrive, in order, carrying the nodes' ids. Then it should run `expectUndoRedo` against `describeWorld()`, which probably undoes and redoes twice. That should add two announcements per pass, so 2 + 4 * 2 in total. The test must clear the editor pointer afterwards. The presenter tests now need the undo history and the world controls set up the way the editor has them, with the world opened through the controls.